The sources are formatted inconsistently. Some statements run past the project's column limit. Others are wrapped early at arbitrary points. Stream chains and switch bodies follow different styles from file to file. Running the project's formatter over the tree would rewrite large parts of it, so every later functional change picks up unrelated whitespace noise and a formatting check cannot be enforced. I want the tree, including the tests, brought into agreement with the formatter output, with no change to behaviour or to any printed text. After that, reviews only show real edits.

The printing routines in this file already do the right thing. `Print_bdds_list_by_nodes_list`, `Print_bdd_structure` and `Print_bdd_structure_loc` write their headers, the `not(` / `   )` brackets and the per-node lines to the stream, and the two overloads of `Print_bdd_by_nodes_list_loc` delegate to `node_list_walk`. The problem is only layout. The `renumbering` overload has a parameter wrapped onto a second line even though the signature fits on one. Several `os << ... << "\n"` chains are wrapped at places the formatter would not pick. Other files have the opposite problem: calls like the `diag_stream()` error messages, the `Bdd_cube_reduce` null-cube check and the test `EXPECT_EQ` lines run past the limit, and the test switch puts case bodies on the same line as the label.

I could fix only the lines that are over the limit by hand. That would leave the early-wrapped lines alone, and the next formatter run would still rewrite them. It is better to accept the formatter's output exactly, everywhere, even where it looks slightly odd. One example is that it puts a trailing `<< "\n"` on its own continuation line after a string literal. Fighting that by hand would only bring the drift back, so I keep whatever the tool produces. That includes the expanded `case` labels with `break;` on separate lines, and the `Find_or_create_bdd_node` declaration and its call site packing as many parameters per line as fit.

The main thing to watch is that nothing semantic moves. Splitting a `<<` chain across lines leaves the sequence of inserted operands unchanged. The text produced by "bdd_vars: ", "bdd_nodes: ", "not(", the "(node: ...,index: ...)" lines and the "else (not ...)" lines stays byte-for-byte the same. The same holds for the error and warning strings in other files. Adjacent string literals are not merged or split. The braceless `if` in `Bdd_cube_reduce` that now wraps its `diag_fatal` call onto the next line still governs only that one statement. The multi-declarator line in the twin-managers test still declares `p`, `q` and `r` of type `bdd`. The comment about resetting only the last cube's entries should stay attached to its block.

This touches headers, library sources and tests together, and that is intended. A partial pass would leave the tree still failing a format check. I should probably also look at whether a CI step or pre-commit hook should run the formatter in check mode, so the tree stays formatted afterwards. I leave that decision to whoever owns the build.

No new test is needed. The existing suite has to pass unchanged, and it should pin down that behaviour is the same. The captured-stderr comparison for the `Bdd_compose` warning and the restriction, composition and per-call-table comparisons matter most here. A formatter run in check mode over the whole tree should report nothing left to change.